When players pick a Skelvanti head past the first four and then return to the menu to play Drossifax, the session still carries that character. The Drossifax player screen then shows a box holding a character it has no picture or name for, and the game can start with it. Carrying a pick over between games should only happen when it is valid for the new game. A pick outside the game's range should be treated as no pick, so the boxes start afresh.

In Screen::Enter the player boxes get their indices from the left and right lists. Then a `fresh` flag is set, but only if some selected player's session character is exactly -1. A Skelvanti head kept from the last game is a non-negative number. It can be 4 or more, beyond the Drossifax table. It doesn't count as fresh, so the box starts on it. The cause is that the check tests for the unset sentinel rather than for the range this game actually has.

I'll widen the test. A character counts as no pick when it is below zero or not less than NumCharacters() for the current game. Clamping or wrapping the index would hand players a character they never chose. Treating it as fresh instead reuses the existing path that seeds new selections, and for Skelvanti that path also reseeds the random generator. Any character 0 through NumCharacters()-1 still carries over as before. I still need to check that the code below, which fills each box when `fresh` is set, gives every box a valid start. Boxes whose stored pick was fine are also reset, because `fresh` covers the whole screen.

The test opens Skelvanti and moves box 0 right until its selection is at least 4. It confirms both players and checks that the session stored that head. Then it reopens the players screen for Drossifax. It asserts that both boxes sit between 0 and 3, confirms until they are ready, and checks that the session characters stay between 0 and 3.